The inflate cache used when streaming compressed data blocks has its own private copy of the zlib inflation loop. That copy duplicates what the compressed-block class and the zlib helpers already do, and the two can drift apart. Blocks stored with transposition are also costly here: each one is copied out to a temporary of full block size, restored, and copied back. I want the cache to use the same inflation path as the rest of the library. It should still reuse its buffers from block to block and grow them only as data really arrives. It should still reject any block that does not inflate to exactly its declared size, raising the same error as today. Transposed blocks should be restored in place.

Today `InflateCache::Acquire` relies on a local `InflateInto`, which drives a raw `z_stream` itself. It reads compressed bytes through `compressed_` in pieces of up to 1 MiB. It grows `free->bytes` to a first size of `max(CompressedLength() * kPlainRatio, 64 KiB)` and then doubles, capped at `DataSize()`. Once the declared size is reached, it probes with one extra byte to catch a stream that runs too long. Zip type above 1 is rejected before the call. For zip type 1, the code copies the `free->size` produced bytes into a temporary vector, calls `InverseTransposeBytes` on that, and copies the result back. The copy exists because the cache buffer can be larger than the block, and the transposition helper only knew "from `first` to the end".

The real cause is that the shared helpers could not serve this caller. `InflateStreamToVector` appends to a vector and trims it, and `Dz4Block::InflateAppend` builds on that. Neither can write into a kept buffer from a given offset without shrinking it, so the cache grew its own loop. I would rather make the shared path capable than patch the private copy.

So the zlib helpers get `InflateStreamInto`. It takes a reusable `pieces` buffer, a target vector, a `start` offset and a `max_output` limit, and reports `produced`. It never shrinks `out` and grows it only as bytes arrive. `InverseTransposeBytes` gains a `count` so it can work on exactly the block's bytes in place; the default keeps current callers unchanged. On top of these, `Dz4Block` gets a public `Inflate` that rejects zip type above 1, seeks to the data, inflates with `uncompressed_length_` as the limit, requires `produced` to equal it, and then restores transposed bytes over `[start, start + produced)`. `InflateAppend` becomes a thin wrapper. It uses a throwaway `pieces`, catches `std::bad_alloc`, and resizes `dest` to `start + produced`. That is also what `InflateStreamToVector` can now be built on, so `VectorSink` goes away. The cache then calls `dz->Inflate(file, compressed_, free->bytes, 0, free->size)` and drops its zlib include, `<cstring>`, `<limits>`, the local constants and the transposition copy. I keep its error text built with `std::to_string(dz->FilePosition())` as it is, since this is the message the cache raises today.

On edge cases, I no longer need the one-byte probe for an overlong stream. With `max_output` equal to the declared size, the helper succeeds only when the stream ends within that bound. An overlong stream therefore fails, and so does a short one, through the `produced` check. `start` is 0 here, so the `start > out.size()` guard never trips for the cache. The `pieces` buffer now doubles from a small size instead of jumping straight to the full piece, which probably means less reading for a stream that ends early. I still need to check that `kPlainRatio`, now in the helper file, gives the same first-growth behaviour as before.

One subtlety is that `free->bytes` may be bigger than the block because of an earlier, larger block. The transposition must touch only `produced` bytes; restoring "to the end" would scramble the block. The new `count` argument is what guards this, so it must be passed from `Inflate`, not left at its default.

Tests should cover several cases. A transposed block inflated into a cache buffer already enlarged by a larger earlier block must come back in record order. Blocks whose stream inflates to fewer or more bytes than declared must make `Acquire` throw. Zip type 2 must be refused. A large declared size with a tiny stream must not grow the buffer beyond what arrives. `InflateAppend` must still leave `dest` holding exactly what was inflated on failure.